Opening a named pipe as a file, for reading or for writing, can hang the program indefinitely while it waits for another process at the other end. A device such as /dev/null, or a directory, can also be passed where a file is expected. TFileStream, and LoadFromFile on TMemoryStream and TStringList, should refuse anything that is not a regular file straight away with EFOpenError. Regular files should read as before.

Today TFileStream probably just calls open on whatever path it is given. On a FIFO that call blocks until a writer or reader appears, so a user who picks a pipe in the file dialog freezes the editor. Devices and directories get through too, and fail later in confusing ways or not at all. The fix belongs in the stream's open path, because TMemoryStream::LoadFromFile and TStringList::LoadFromFile likely both go through it. My plan is to open with O_NONBLOCK so a pipe cannot stall the call, then fstat the descriptor and throw EFOpenError unless S_ISREG. After that I clear O_NONBLOCK so regular reads behave as before. Checking with stat before opening would leave a race and still block on the open. A write-only open of a pipe with no reader fails with ENXIO under O_NONBLOCK, and that must also come out as EFOpenError.

The test should try each of a pipe, /dev/null and the test directory under fmOpenRead, fmOpenWrite and fmOpenReadWrite with fmShareExclusive, and check both LoadFromFile paths. It uses the PipeGuard helper so that a blocking open fails the test through Blocked instead of hanging it. Last, it reads three bytes back from a plain file to confirm normal reads still work.